The card report's day-by-day chart is always drawn at a fixed width per day. When the dialog is wider than that, the chart leaves empty space. The top bar can sit right on the plot's upper edge, and the "min" labels may not fit the left margin. The report dialog can also only be shown modally, so nothing can inspect or resize it before it appears. The chart should fill the available width, keep headroom above the tallest bar, and the dialog should be available before it is shown.

Right now DayWidth picks 16, 10, 6, 4 or 3 pixels from the number of days and nothing else, so a wide dialog leaves the plot stuck at its narrow size. PlotRect computes its left margin only from the "24 h" label, so a "30 min" label can be wider than that margin. TopMinutes rounds MostMinutes up to the next step, so a bar that lands exactly on a step touches the frame. I'll split this into three helpers. LeftMargin measures both label forms. NarrowestDay keeps the old table. DayWidth divides the widget's free width by the day count, guarded against zero days, clamps it to at most 24, and never goes below the narrowest. sizeHint must use NarrowestDay directly, because DayWidth depends on width() and would feed back into the hint. TopMinutes gains roughly a tenth of headroom, and the zero line gets a plain "0" label.

ShowCardReportDialog builds a stack QDialog. I'll move that construction into a function that heap-allocates the dialog with a parent and returns it unshown. ShowCardReportDialog then only execs it, and needs to delete it or set delete-on-close; that still needs a look. Tests should check that sizeHint is stable across resizes, that day width is clamped at both ends, and that the top stays above the maximum.